Pressing the play or about button in the header dims it, but it stays dimmed if the pointer is dragged off before release. Releasing there does not fire it, so the look is misleading. The button should look pressed only while a release would act on it.

Today `pointerDown` hit-tests the header inline: `playControl.contains`, and `aboutControl` grown by 6 points on each side because the glyph is small. `drawHeader` dims a button whenever `pressed_` names it. `pointerMove` only forwards to the main view, so nothing notices the pointer leaving a pressed button. I will move both hit tests into one private `over(Control, Point)`. Press, move and probably release then all use the same target. I will also keep a `pressedInside_` flag. Press sets it. `pointerMove` flips it and sets `headerDirty_` only when `over` disagrees with it, so moving within or outside a button causes no extra repaints. Storing the last pointer position and hit-testing in `drawHeader` would work too, but it repaints less selectively. `pointerUp` should check `over` the same way; that still needs a look.

Separately, the dirty-rect snapping to device pixels now happens before `draw` is called, in the shared BackingStore that the hosts use. So `draw` drops its own rounding, and its header comment states that contract. A test should cover these cases: press play, drag out, and get a header repaint with full opacity. Drag back, and it dims again. A point inside the about button's 6-point margin counts as over it. A main-view press is unaffected.